The main-window tests have grown wordy. Several checks are spread over loops and temporaries that add nothing: two loops that format problems the same way, a search loop with a separate result variable, a named value used exactly once, and a comment that only repeats the assertion beneath it. The same padding has crept into other test files and the shared clipped-text helper. I want these tests read as directly as they behave, with every check still asserting exactly what it asserts today, so reviewers can see at a glance what each pane test demands.

In EveryPaneFitsItsTextsInEveryLanguage, each row runs two loops: one over ClippedTexts::find(window.get()) and one over overlapsAndLongTitles(). Both append the same "%1 row %2: %3" message with the language and row. Probably both return QStringList, so I can iterate their concatenation in one loop. The clipped-text results still come first and the overlap results second, so the collected output keeps its order.

In AtTheDefaultSizeTheLongestSensorNameShowsWhole, the search uses a temporary `each` and copies it into `cell` only on a match. I can assign the qobject_cast straight to `cell` and make the loop stop once `cell && cell->sensor() == longest`. Then `cell` may end up pointing at a view that is not the longest sensor, so the assertion has to change to the same combined condition instead of a plain non-null check. Without that, a missing sensor would reach the text comparison on the wrong cell. viewAtColumn is still called with its third argument true, for the same rows up to the match, so any views it makes are the same as before. In AtEachPanesLeastSizeEveryColumnIsInReach, `reach` is used once. I can inline it into EXPECT_GE and keep the objectName message on the next line. The sidebar comment only repeats the EXPECT_GE beneath it, so I will remove it.

Other files need the same treatment. In ClippedTexts::find, the widget-list building loop collapses into one concatenation, the same-window skip and the empty-intersection skip merge into one condition, and the `.arg` chain goes on one line. The collator loops in the status-item test become a single mode counter. In the own-file test, the encoded link path becomes a single variable and the one-test listing helper is inlined. No new tests are needed. The existing assertions must still fail in the same situations, and the sensor-cell assertion is the one place where keeping that takes care.